Today every chunk kind that has a page needs its own prototype object in the statics file. Each one is built with a special (id, register) constructor, and each chunk window class repeats the same CreatePage boilerplate. The core has also gained a single list of chunk kinds, and the window side duplicates it by hand, in a separate order. Registration should follow the core's list of kinds. The window side should only say which window class serves each kind, so a kind is named in one place.

Right now the statics file defines one global per kind, such as g_riffPrototype("RIFF", TRUE) and g_fmtPrototype("fmt ", TRUE). Each object appends itself to g_chunkRegistry through a two-argument constructor that every window class forwards to its model. The registry and the overview text are defined first in that file so construction order within the translation unit holds. The ids are spelled here, in the core's kind list, and in the help specimen code, which is now being moved to read specimens from ChunkKinds().

I want a single object that receives the window classes as RUNTIME_CLASS entries and builds the prototypes in the core's kind order. That lets me drop the (strId, bRegister) constructors from CfmtChunk, CcueChunk, CdataChunk and the rest. Simple kinds like cue and data can collapse into a TPagedChunk template with the page class and a number per kind. I prefer this to keeping named globals because the ids would still be duplicated. It also beats having the core create window objects, which would invert the dependency. The object must stay after g_chunkRegistry in the file so the registry exists first and is destroyed last. I need to check how CKindPrototypes pairs each class with its kind. Probably it does so through the model class it derives from, and it must handle a kind with no page class, like a kind missing from my list.

Tests should pin down several things. Every kind in ChunkKinds() with a page should resolve to the window class in the registry. Unknown ids should still fall back to CUnknownChunk. Creation order should follow the core list. The help specimen should build chunks of each kind's registry class so that the format and data lookups by class still work.